The round currently reaches into the computer opponent to run its turn and to read and clear its pending trip to the deck. Decouple the round from the concrete opponent so it can drive any opponent. The "go to the deck next turn" flag should become table state, and everything that reads it, including the field lookup table used for inspection, has to keep working.

Right now Computadora owns MazoPendiente. Ronda resets it on every deal, Form_Load clears it, and Cantos sets it when the player's flor beats the computer's. Ronda calls JugadaComputadora directly, and that turn resolves the hand or signals it on its own. So Ronda depends on Computadora's internals. I'm turning the computer into a Contrincante whose Jugar returns a Jugada, and Ronda will hold only that interface. Once that's done, a flag the round clears at every deal can't stay on the opponent. It is per-round table state, so it moves to Estado next to TantoPrimero. I'm keeping it a plain bool defaulting to false.

Every reference has to follow. That includes the Form_Load reset, the flor answer in Cantos, the deal reset, and the name-to-field lookup here, where "MazoPendiente" now reads j.estado.MazoPendiente instead of the computer's copy. JerarquiaDeducidaJugador stays on the computer. The Cierre test should set e.MazoPendiente, trigger the turn through ronda.TurnoComputadora, and still expect the player to score 2 with "FinRonda" as the first modal.